The toolbar's Read, Write and About tooltips always use string ids 1066, 1067 and 1068, whatever program profile is running. A profile other than Quarnel's may need different texts there. Each profile should be able to choose these three tooltips, and Quarnel's should stay as it is.

In frmMain::LoadLanguage the tooltip table maps each toolbar key to a fixed string id, and Read, Write and About are hard-wired to 1066, 1067 and 1068. Every profile shares this table, so a profile whose string table puts those tooltips under other ids, or that wants other wording, shows the wrong text. The profile already holds per-product settings such as the string table and the caption, so these three ids belong there as readTip, writeTip and aboutTip. LoadLanguage reads them from st().profile when it builds the table. quarnelProfile sets them to the old values. I keep the other tooltip ids fixed, because nothing calls for them to vary.

The fields default to 0. Any other profile probably has to set them, or it asks for string 0, and I need to check what Txt(0) returns. A test should confirm that Quarnel still shows 1066, 1067 and 1068, and that a second profile's ids reach the Read, Write and About buttons.